Random filling, the room and default-count helpers, and the task generators all demand a THTable, which has to be bound to a grid view. Code with no display, such as the command-line tool and exercise generation, has to build a dummy view just to fill or inspect a table. These operations should work on a plain table with no view. A table that is on screen should still redraw after each insert during a fill.

FillRoom and DefaultFillCount only count slot states, and RandomFill only needs Insert with a trace. Yet they all take a THTable, which carries a TCellView. Headless callers create a TNullView and a THTable over it, or copy slots into a TWork wrapper, only to satisfy that signature. With THTable now derived from the view-free TSlotTable, the counting helpers can simply take a const TSlotTable&, and a THTable still binds to them.

RandomFill is harder. If it took only TSlotTable&, it would call the base Insert, and a displayed table would never redraw during a fill. I don't want to make Insert virtual in the slot table just for this. Instead I am making the body a template in an anonymous namespace, with two thin overloads: one for TSlotTable and one for THTable. Each instantiation then calls that type's own Insert. Overload resolution picks the exact THTable match for grid-backed tables. The header comment should say that a THTable redraws after each insert. Tests should pin down that both overloads yield the same TFillResult for the same seed and starting slots, including the NoRoom case and out_of_range for counts outside 1..FillRoom. They should also check that the THTable overload draws through its view.